The memory benchmarks spell out the machine's memory map as bare numbers: the screen at 0x6000, upper memory at 0x8000, user memory at 0x4300, the machine flags register at 0x5f36, and a 128×128 display size. The same numbers also live as private definitions inside the memory implementation and are scattered through the tests. When someone reads a benchmark they cannot tell which region each address is, and if the map is ever adjusted the benchmarks would quietly measure the wrong thing. I want the benchmarks to name the regions they exercise, using the one shared description of the map.

The benchmark fixture builds a machine state by hand. It creates display pages of 128 by 128 at depth 8 and fills every address below 0x8000 with a pattern through zorbel_poke. It then writes 0x10 to 0x5f36 so that upper memory is switched on. The memcpy and memset benchmarks take destination and source addresses as arguments, and peek_4_operator starts from 0x4300 shifted into the high half of a fixed-point value. Every one of these numbers repeats something the memory code already knows. The memory code keeps its own ADDR_* and UPPER_FLAGS defines that nothing else can see.

I am moving the map into a shared header and taking the private defines out of the memory implementation. The memory code gets static_asserts that check each region ends where the next one begins, which guards the layout itself. The benchmarks, the bulk-memory tests and the frame tests should all pull their addresses from that header. That way there is one source of truth, and each call site says which region it means. I am not keeping local defines in each file, because that just moves the duplication around.

Most of the substitutions are direct. 0x6000 is the screen, 0x0000 is the sprite sheet, 0x8000 is upper memory, and 0x5f36 is the machine-flags register. The fill loop's bound of 0x8000 really means "everything below upper memory", so the upper-memory constant describes it exactly. 0xa000 and 0x9000 are different. They are not the start of any region; they are just places inside upper memory picked so the copies don't overlap. Giving them names of their own would invent regions the map doesn't have. I will write them as upper memory plus 0x2000 and plus 0x1000 instead. The 0x2000 transfer lengths and the memset count stay as literals, because they are sizes, not map addresses.

In peek_4_operator I cast the user-memory constant to uint32_t before shifting. The value is then unsigned before the shift and the later wrapping additions, whatever type the header gives the constant. The old code got that from the 0x4300u suffix. The display pages are created from the screen width and height constants. The frame tests get the same treatment, so the page size and the screen region can't drift apart.

Two edge cases matter. First, benchmark arguments are plain integers, so the constants have to be usable in integer expressions such as adding 0x2000 to upper memory. Enum or macro constants both work. Second, the numeric values must not change at all. Google Benchmark puts argument values in the run names, so if the header matches the old literals, the names stay as before and earlier results remain comparable. The chained ->Arg calls also move onto their own lines, which keeps them readable now that the names are longer.

The benchmarks have no assertions, so the checking falls elsewhere. The static_asserts cover how the regions fit together. The existing bulk tests, such as the sprite-sheet-to-screen copy, the overlapping copies around user memory, the register reset through memset, and the disabled-upper-memory error, should pass unchanged once they use the named constants. A passing run there, plus identical benchmark names, confirms the header carries the same values the literals did. I still need to check that the other places using the old magic addresses compile against the header once the private defines are gone.